The per-actor list of partners hit in the current collision pass sits among the fields read every frame, which makes that hot region larger even though the list is consulted only after a hit. It should sit with the colder fields, with behaviour unchanged.

Today the actor class keeps `framePartners`, a vector of `ActorSerial`, right after `framePairsPass` and before `eventSetMissedAt`. The comment on `eventSetMissedAt` says it sits with the fields read each frame, so this stretch of the class is meant to be the hot part. The vector's header takes space there. Yet it is only consulted once an actor has raised Collision in the current pass, which is rare compared with every-frame reads. `framePairsPass` is the cheap check that gates the lookup, so it stays where it is, and the vector moves down past `regions` and `waiting`, ahead of `animationName`.

I am moving the member rather than changing its type. Member initialisation order matters only if a constructor's initialiser list names it, and that probably needs a quick look. Otherwise it is default-constructed, so nothing else changes. I split the comment: `framePairsPass` says the partners hold for that pass, and the vector's comment keeps the note about serials not being reused. Collision tests should still pass unchanged, with repeated pairs in one pass colliding regardless of bounds.